When a camera offers several formats at the resolution nearest 640 x 480, the medium-quality choice ignores pixel format and frame rate. It may pick a JPEG stream or a very slow one. Each JPEG frame then needs decoding and a slow conversion. Among equal-size offers, prefer one that is smooth and raw.

Today configure() reduces each QCameraFormat to its resolution and hands the list to closestToMedium. That function picks the size nearest 640 x 480 in pixel count, takes the smaller size on a tie, and skips empty sizes. Several formats at the same size then fall back to "first wins", and that first one may well be JPEG or 5 fps. I could filter formats in configure() before calling it, but that spreads the policy out and is hard to test. So I'll pass a small struct of resolution, pixel format and max frame rate instead, and rank each offer by a tuple. The tuple holds pixel distance, then pixels, then "below 15 fps", then "is JPEG", then negated rate. Comparing with strict less-than keeps the first offer on a full tie.

The order matters. A smooth JPEG should beat a jerky raw stream. Size must still come before speed, so a 1280x720 at 60 fps loses to 640x480 at 5 fps. Empty sizes are skipped, so a list of only empty sizes still returns -1. The header needs QVideoFrameFormat, and the `<limits>` include gives way to `<tuple>`. The data-driven test gets renamed and takes offers. It should pin down each step of the order: raw before JPEG, smooth JPEG over jerky raw, fastest then first, and size before speed.